Some lines in the describe tests and their helper run past the project's column limit, so formatting checks complain and the code is awkward to read. They should be rewrapped to fit the limit, with no change to what any test checks.

This test runs the CONE command with "--scene" and "--describe", then looks in the words output for the "Quit" text line. Two statements in it are too long: the argument list given to run_command, and the EXPECT_NE that has the trailing "<< words". The helper that words each call has the same problem in its "line" branch and in the long declaration of counters in check_description. The table of cases in the other describe test also puts several fields on one line. I wrap each of these the way the formatter wants: break the argument list before "scene.jsonl", move "<< words" onto its own line, split the long return and the long declaration, and give each field of a case its own line. I am only moving whitespace and line breaks, so no behaviour changes.

The string literals have to stay exactly as they are, down to escapes such as "\xe9" and the trailing "\n". Splitting a literal could change what the test expects, so I break only between tokens. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean.